The main window leaves several tabs unfinished. The configuration tab has no working content, so the logo preview only appears if a test injects its own label. The developer test tab is also empty. The window offers no way to change the font size. Mail account passwords have nowhere to be kept, and they should go to the desktop keychain, not sit in the database. The window should build the configuration and test pages itself, offer a font zoom control in the title row, and connect the session to the keychain.

At present `MainWindow` builds the customer list and the other pages in `buildPages`, and then runs the registered page builders. Nothing fills `TBS_Konfiguration` or `TBS_Test`. The first-start test has to add its own `Image_Logo` QLabel through `addPageBuilder` and call `hooks.fillOnStart` for `StartList::Logo` itself. The title row stops at `Label_UserName`. The session has no secret store set, so the mail password code has nowhere to write.

The pages get constructed in `buildPages`, the same way `customerList` is. `configurationPage` is created on the `TBS_Konfiguration` page, and the window registers `fillOnStart("Image_Logo", StartList::Logo)` itself, so the test can drop its hand-made label. That registration has to happen before the loop over `m_pageBuilders` and the search grids, next to the page that owns the label. `developerTestPage` goes on `TBS_Test`. The font zoom panel is different. It has to exist on the start screen, before any working page is built, and still reach the pages the start creates later. So it goes into `buildWindow` after `Label_UserName`, with a spacing in front. It gets the window and the central widget, not a single page. For the secrets, the constructor creates a `secrets::KeychainStore` owned as a `unique_ptr<SecretStore>` and hands the raw pointer to `m_session->secrets.store`. The header declares that member after the session, so the store is destroyed before the session. I should check that the session does not use the store while it is being torn down.

The tests should check these points:
- The logo preview is found by name under `TBS_Konfiguration` and has a non-null pixmap.
- For a restricted user, `Memo9` on the test tab lists the pages, starting with `TBS_KundenlisteTBS_Gutachten`.
- Clicking `UpDown6` up twice on the start screen shows 8, and the change still applies after login builds the pages.